Two things are missing from phase-flip output. First, the flipped micrographs carry no pixel size in their MRC header, so viewers and later tools cannot recover the Ångström scale from the file. The header should give a sampling equal to the image size and a cell length that, divided by it, gives the pixel size. Second, the notice that a movie gets only a phase-flipped average should be recorded in that input's log as well as printed, so it survives the run.

Today the square/non-square phase-flip test checks only the output header's nx, ny, nz and mode. Nothing pins the sampling or cell fields, which are what readers use to get the pixel size (cell length divided by sampling). I am about to have the writer fill mx, my, mz from nx, ny, nz and set xlen, ylen, zlen to each size times apix. The test should then expect mx equal to p.nx, my equal to p.ny, and xlen and ylen equal to the sizes times 1.0f. I am using a helper that sets all of these together rather than having each writer compute them, so every header agrees on the pixel size. One weakness: the expectation takes the pixel size as 1.0, so it cannot tell a cell length of nx times apix from one of plain nx. A run at another pixel size would catch that. mz and zlen are left unchecked here because nz is 1.

The movie test currently searches stdout for the notice followed by the "flipping phase" line, as one inline literal. I want the same text to reach the per-input log as well. So I am pulling the text into one local string and checking it against both the command output and the contents of movie_quib.log. The log name follows the input's base name with a _quib suffix, which the test states directly. Keeping a single string means the two checks cannot drift apart.

The other work going in at the same time, such as the reused transform scratch buffer, the polynomial sine in the sign test and the FFTW wisdom path, should leave these expectations unchanged. The flipped image's sign pattern and the mean-preservation check already in place will probably guard against the change from sinf to sincos_poly and from estimated to measured plans where the wisdom scope measures.